The PTY test for Modbus RTU framing waits about a millisecond between the two halves of the command. At 115200 baud that gap probably already counts as a frame-ending pause. The test should send the halves back to back, so that only genuine quiet ends a frame and the reply arrives.

ModbusRtuFramesEndWithAPause sends the 8-byte command in two calls to exchange, with '\0' as the terminator argument. The first call, for three bytes, passes a 1 ms timeout. The second, for the rest, passes 0 ms. Then receive collects the reply, with up to 1000 ms for the remaining bytes. The test means to check that an RTU frame has no terminator and ends only when the line goes quiet. A 1 ms wait after the first fragment, though, is probably longer than the inter-character silence that marks a frame end at this baud rate. So the module could take the three bytes as a whole frame and split the request. The test then passes or fails on scheduling luck.

My fix is to pass 0 ms to the first exchange too, so both fragments go out without a deliberate gap. I will add a short comment saying there is no terminator and the module answers once the line is quiet. I am not lengthening the receive timeout, because that is the step that actually waits for the quiet period and the reply. The expectation stays that the reply equals the command.